The grammar lookup in the `ts` namespace is a long switch that repeats the same return line for every language and handles CMake as a special "no grammar" case. Adding or dropping a built-in grammar means editing boilerplate, and it is easy to miss which languages actually have a parser compiled in. I'd like the mapping from language to grammar to be declared once, in one place, with the same behaviour: a grammar for each built-in language, and null for any language without one, such as CMake.

Right now `grammar(SymbolLanguage)` switches over every enumerator. Each supported case calls its tree-sitter entry function and wraps the result in a `LanguagePtr`. CMake breaks out of the switch, and the function falls through to return nullptr. The language-to-grammar pairing is buried in nine near-identical case bodies. CMake's absence is shown by an explicit case with a comment, not by simply not being listed.

I want a single table of language and entry-function pairs. It goes in an anonymous namespace, as a constexpr array of a small struct that holds a function pointer, and `grammar` becomes a linear search over it. Nine entries make a linear scan trivial, and the table reads as the list of compiled-in grammars. The other option is to keep the switch and tidy it. The switch does give a compiler warning for an unhandled enumerator, and the table loses that. I'm accepting the loss because an unlisted language now falls into the same nullptr path CMake already uses. A short comment on the table will record why CMake is missing.

The behaviour for every enumerator must stay identical. The entry functions are only called on a match, so grammars are still fetched lazily. A test should walk every `SymbolLanguage` value and check that each non-CMake value gets a non-null grammar and CMake gets nullptr. That pins the table against the enum, which the switch used to do for free. Callers should need no change, but that still needs a quick check.